Copied files must end up with the right mode, owner and group. This includes the creation mask, read-only modes, set-id bits (which a change of owner clears), other owners when run as root, and destination folders whose set-group-ID bit hands out their group. Files the run has just made should not get redundant ownership or mode changes.

Today ApplyMetadata always calls fchown under /COPY:O and always fchmod, even on a file the run has just made. To skip that work, the copy routine should create a file with its final mode and ownership whenever nothing can change them afterwards. A set-group-ID destination folder breaks that assumption, because new files take the folder's group rather than ours. So CopyRequest needs a folderSetsGroup field, which Transfer fills from the folder's DestDir.setsGroup. DestDir assumes the bit is set until MakeWritable has read the folder's mode. Assuming it is set is the cautious default: it only costs an extra fchown. The set-id bits also mean the mode has to be applied after any owner change.

Helper threads now list folders ahead. So I am documenting that ReadEntries reads dirFd from the start and must not share it with another thread. The test should cover each case under both /COPY:DAT and /COPYALL, and then run again into folders that already exist.